The transfer flow has two rough edges. First, a single "in browser" switch on the keyboard link platform silently controls four different behaviours: when the port question is asked, whether PS/2 is allowed, whether the keyboard is searched for before each transfer, and what a failed read leaves in the template. Readers cannot tell which behaviour each check is about. Second, progress is reported as text like "open:<title>", so any front end that draws a bar has to parse strings. I want each behaviour named where it is used, and progress reported as structured events. The front end's bar should be attachable when the flow is created, and script transcripts must read exactly as they do now.

Today the flow branches on `platform_.inBrowser` in four places. `OnInitialUpdate` skips the port question in a page. `PortReady` asks on the first Read or Write in a page and refuses PS/2 with `kBrowserPs2Message`. `KeyboardFound` calls `link_.ChooseUsb` only in a page. `OnReadFromKB` copies the model's blank image into the document after a `PackageFailed` read only on the desktop. All four reasons are packed into one long comment on the boolean, and each call site reads as "are we a browser", not as the rule it applies.

I considered four separate booleans, but that allows combinations nobody supports, such as asking at start while also refusing PS/2. Instead I'll keep one choice, a `PortPolicy` enum with Desktop and Browser, and add a small constexpr predicate per behaviour: `AsksPortAtStart`, `AllowsPs2`, `SearchesBeforeEachTransfer` and `KeepsTemplateOnFailedRead`. Each predicate carries its own piece of the old comment. Each call site then names the rule it applies, and a later third policy only has to answer four questions.

The rewrite must keep behaviour exactly. `OnInitialUpdate` returns early when `!AsksPortAtStart`, which matches the old `inBrowser` check. `PortReady` returns `portChosen_` when `AsksPortAtStart`, which matches the old `!inBrowser`. The PS/2 refusal becomes conditional on `!AllowsPs2`; under Browser that is always true, so nothing changes, and the desktop never reaches that branch anyway. `KeyboardFound` and `failedReadShown` map straight onto their predicates. The test fixture currently passes a bool in the aggregate initialiser, so it has to pass `PortPolicy::Browser` or `PortPolicy::Desktop` instead.

For progress, `TellProgress` currently builds strings in `OpenProgress`, `StepProgress` and `CloseProgress`. I'll replace them with a `TransferProgressEvent` holding a kind, a title (Open only) and `packagesDone`, with defaulted equality so tests can compare whole events. Open carries 0, Step carries the running count, and Close carries the count reached. That last point matters for a failed write, where the bar closes early and a front end may want to know how far it got. `ProgressObserver` changes to take the event.

The string format is what scripts read, so I'll move it into a `DescribeProgress` helper next to the transcript code, keeping "open:<title>", "step:<n>" and "close" unchanged. `TranscribeTransfers` then formats events there instead of receiving text. It also seems to need `KeyboardTransferFlow` directly instead of `KeyboardTransferCommands`; whether the commands class still passes observers through needs a look. The flow already calls a `progressDisplay_` before the observer. I'll let the constructor take it as an optional `display`, defaulted to empty, so existing callers still compile and a front end can attach its bar at creation. It is told each step after the flow's own progress state has changed. Any other producers or consumers of the old string observer still need a check.

Tests should pin the shape of a full 64-package write: 66 events, the first an Open with `kWritingTitle` and 0, every step from 1 to 64 carrying its own count, and a Close last. A read should open with `kReadingTitle`. A failed package should still end with a Close event. The browser and desktop test variants should keep their current outcomes under the enum, and it would be worth one test that `DescribeProgress` reproduces the three old strings.